The in-app benchmarks run the real app on a data folder in which every dot is alike. No dot is pinned, none is in the Trash, and there is nothing else that a real user's store contains. Timings taken on that folder can miss what actually slows the home list for people. I want to be able to start the home-app benchmark on a store shaped like a user's, chosen from the command line next to the existing dot count. The uniform folder should stay the default. Startup should report how many dots are outside the Trash and wait until the list shows exactly those.

Today `HomeApp` pulls `--dots=N` out of the arguments with `takeDots` and falls back to 10000. It builds the folder with `makeAppFolder(root_.path(), dots_)` and then waits in `spinUntil` until the home list's `count` equals `dots_`. That wait only holds because every generated dot is shown. A realistic store will have some dots in the Trash, so the list ends up with fewer rows than the folder holds. The wait would then never succeed, and we would print "the home list did not come up".

To fix that, `makeAppFolder` takes a shape and returns how many dots it left outside the Trash. I use that number both for the printed line and for the count check. I capture `active` into the lambda rather than storing it as a member, because it is only needed during construction. The printed line now names the shape as well, through `shapeName`, so the output of a run says which fixture it measured.

Instead of adding a second hand-written argument scanner beside `takeDots`, I generalise it into `takeArgument(argc, argv, prefix, fallback)`. It returns a pointer to the value inside the existing argv string, which stays alive for the whole program. It also removes the argument, just as before, so `UiThreadTimingApp` and benchmark's own parser never see it. `dots_` becomes `atoi` of the value, with "10000" as the fallback, which keeps the old default. `shape_` is realistic only when the value is exactly "realistic". Any other value, including a typo, quietly falls back to uniform. Failing loudly would be stricter, but this matches how `--dots=` already treats bad input. Both calls sit in the member initialisers, and `root_` uses neither `dots_` nor `shape_`, so their declaration order ahead of `root_` does not matter. `root_` is declared after them and is constructed before the constructor body runs, which is where it gets used.

Other code needs to move with this. The startup benchmark's `fixtureRoot` has to key its cache on dots and shape together and run a realistic variant. The action benchmarks must not assume the top card is unpinned, so they should scroll to and pick the first row below the pinned dots. A check worth keeping: with `--fixture=realistic` the list comes up with the active count and not the total, and with no flags the output still reports 10000 uniform dots.